The benchmark and test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order: "WindowHub.h" sits after lowercase-prefixed headers such as "frmTarnSkin.h". Several statements also run well past the line width the rest of the code keeps to, including long string literals, chained .arg() calls and long call arguments. This makes diffs noisy and the files harder to read. I want these files brought into line with the house style, include order and line wrapping alike, with no change at all to behaviour or benchmark output.

This viewer benchmark builds a synthetic item bank in List by concatenating a long QStringLiteral template and filling it through a chain of .arg() calls. In main it cleans, transforms and tidies the page, then times setting the list until it is shown. The logic is fine. The problem is layout. "WindowHub.h" comes after "frmTarnSkin.h" in the include block, so the block is not in case-sensitive ASCII order, where uppercase names come before lowercase ones. The item template, the TidyPage call and the conditional bench::print call all exceed the width the project wraps at. The sibling files being touched alongside this one show the same pattern: wide expressions, unsorted includes, and a stray blank line in one of them.

I'll apply the formatter's rules by hand rather than restructuring anything. I could split the template into separate named pieces or pull the metric name into a local variable, but that would be a code change disguised as formatting, and it would make the mechanical nature of the edit harder to review. Instead I'll break adjacent string literals where the width demands it. Adjacent literals concatenate at compile time, so the template text stays byte-for-byte identical, even where a break falls inside "</delete>". Each .arg() goes on its own line, and the long calls wrap after the opening parenthesis.

The edge case is the placeholder text. The template uses %1 twice and %2 twice, and the .arg() sequence must keep its order: n % 20, n, the description, then the hex hash. Reordering any of these would silently shift values into the wrong fields. The chained calls only need to be split one per line and re-indented. Moving "WindowHub.h" above "XmlStylesheet.h" should be harmless since these are project headers, though it's worth a build to confirm that no header depends on the old inclusion order.

The other benchmark and stress-test files need the same treatment so the tree is consistent. As for checking the result, no new test applies, since nothing about behaviour changes. I'll rebuild and confirm the benchmark still prints the same metric names, viewer_clean_items_1000, viewer_transform_1000 and the setlist pair. Ideally the formatter should also report no further changes on these files.